The display-server date tests can type over a date wrongly on a busy machine. Today the text is selected with Home and Shift+End without checking the result, so a key held too long can repeat or a selection can come out wrong. The test can then fail or pass for the wrong reason. Typing over a date's text should select all of it reliably and fail clearly when it does not.

In the contract dates test, after the date gets the focus, I press Home and then Shift+End and go straight to TypeText. Nothing confirms that the whole text ended up selected. On a loaded machine the test can stall between sending a key's press and its release. The server's auto-repeat then fires, or the entry has not yet applied the selection when the typed characters arrive. The typed date then merges with leftovers of the old one, and the save round-trip check fails for a reason that has nothing to do with dates.

The shared helpers now read the focused GTK entry's text, caret and selection bound. They also provide SelectTextByKeys, which reports whether the selection actually took. I use it here behind ASSERT_TRUE, the same way TypeOverDate in another fixture does, so that a missed selection stops the case at that point and reports it, rather than surfacing later as a wrong date. The call still needs to return false when the entry does not show the full selection within the wait. A test should pin that each typed value replaces the old text entirely before Tab moves the focus away.